The header comments for the scan kernels describe only the single-pattern kernel and say that multi-search prefixes are taken "wild cards apart". That wording is vague or misleading. The comments should state plainly what a kernel over several patterns keeps, and that each prefix stops at the first wild card. This matters so readers don't misjudge which starts survive the filter.

The opening comment of this header explains the single-pattern kernel: it visits starts 0..count-1 of a stretch holding count + length - 1 bytes, keeps those where two chosen bytes pass the filter, and asks `confirm` in order. It says nothing about the several-pattern kernel, even though the same header declares `PrefixSet` with kMaxPrefixes and kMaxPrefixWidth. I am adding one sentence for that kernel: it keeps the starts where the first bytes of one of the patterns lie. I am also rewrapping the existing sentences to a narrower width.

The comment above `PrefixSet` says "wild cards apart". That can read as if wild cards are skipped and the bytes after them still count. I believe the prefix is really cut at the first wild card, but I still need to check where the prefixes are built to confirm that. If it holds, the comment should say "up to the first wild card". This is a comment-only change with no behaviour change, so it needs no new test. It would still be worth checking that existing multi-search tests cover a pattern whose wild card falls inside the first kMaxPrefixWidth bytes.